Brotli and zstd bodies that arrive empty are reported as broken, even though an empty gzip body is read as an empty page. A server that sends a zero-length body with one of these encodings should give an empty document, not an error. Separately, a zstd frame may declare any window size, and the decoder then holds that much memory. Such frames should be refused beyond the window browsers accept, which RFC 8878 asks of HTTP (8 MiB). Decoding of ordinary, well-formed streams should stay as it is.

Today the brotli stage's finish returns Ok only when ended_ is set, which happens once the decoder reports the stream complete. The zstd stage's finish does the same with frame_ended_. A body of zero bytes never reaches either state, so finish returns Broken. The comment I'm adding says gzip already treats an empty body as an empty page, and these two encodings should do the same. I could accept any unfinished stream at finish, but that would hide truncated bodies. So I track a fed_ flag that becomes true the first time a non-empty chunk arrives. finish then accepts when the stream ended or when nothing was ever fed. Empty feed calls must not set the flag, because an empty chunk can arrive before any real data and that alone should not make the body count as started. For brotli, the early return after ended_ stays before the flag update. That ordering is harmless because fed_ only matters when ended_ is false.

For zstd, I set ZSTD_d_windowLogMax to 23 (8 MiB) on the stream in a constructor. If setting the parameter fails, I reset stream_, so every later feed returns Broken instead of decoding without the limit. The zstd library then rejects frames that declare a larger window.

Tests should cover four things: an empty brotli body and an empty zstd body both finish Ok with no output; a truncated non-empty body of either encoding still finishes Broken; a zstd frame compressed with a window log above 23 is reported Broken; and an ordinary frame within the limit still decodes. Callers that build these stages probably need no change, but it is worth checking that they call finish on empty responses.